When a test case fails, times out or hits an execution error, its report gives no cause. Only the main log holds the program's output. Reports should carry a short cause built from that output, telling apart the lines printed before and after the soft time limit. Run secrets must be kept out of it.

Today StreamCmdOutput reads stderr and stdout line by line until both pipes end. It logs stderr at error level and stdout at info level, and it pings "test_case_crashed" when a stderr line says the test case halted unexpectedly. Nothing keeps the lines, so the executor has nothing to build a report cause from. The simplest fix is to let the caller pass an optional OutputCause sink and a callback that says whether the soft limit has passed. Each line then goes to the sink along with its stream and that flag. I give both parameters defaults so existing callers keep compiling unchanged. A forward declaration keeps the header light, and the header needs functional for the callback type.

Edge cases matter here. A null cause must skip the line, and a null limitPassed must count as "not passed". The callback has to be read as each line arrives, not once at the start. Masking belongs in OutputCause, which is built with the run's secrets. Tests should check that lines from both streams reach the sink with the right flags and that nothing breaks without one.